The crash test for renders that die mid-write works out how many video frames the leftover file must hold by counting the writer's per-packet "Write frame (size=" messages in verbose output. That ties the test to a log line that the writer should not have to keep printing. I want the test to derive the expected minimum from what it controls: the frames sent before the crash, less whatever the encoder was still holding. That way it stays meaningful without the writer's chatter.

Right now RenderCrashes runs the job with -v and scans crashed.out for "Write frame (size=". Each match counts as a packet handed over, and for a crash after N frames it expects at least handed − 25 frames in the file. Once the writer stops reporting every packet, and the Close test is also moving to counting stored keys instead of logged lines, that count drops to zero and the check becomes empty. The real floor is c.crashAfter minus the pictures the encoder buffers before it emits its first packet. So I need that delay. A hard-coded number per codec would break as soon as the threads or x264 settings differ. Instead, probe gets an encoder_delay helper. It reopens the named encoder at the stream's size and stored pixel format, with threads on auto and the delay-relevant x264 options recorded in the file. It feeds black frames until the first packet comes out and returns -1 if it cannot.

In the test I pull the codec name from c.encoders, from after "klavvideocodec=" up to the next space. That probably holds for every parameter set, but it is worth checking, because std::strstr returning null would crash. I only measure when c.crashAfter > 25. Below that, the max(0, …) makes the expected floor 0 anyway. I assert that held ≥ 0 so that a delay we failed to measure fails loudly rather than passing by accident. The crash-in-finish case keeps expecting 150, and -v goes away.